When "replace all" runs over a very large document, undoing it is meant to restore the original text in one step and leave nothing more to undo. The test that checks this has to keep holding once big replacements change the text in pieces.

The test runs a plain "replace all" over a large text. It then calls editor.Editor.undo() and checks two things: that text() equals the original and that isUndoAvailable() is false. Big replacements now search first into a compact record and then change the text in pieces. The search code says those pieces leave the editor's undo history. So a single Scintilla undo no longer puts the whole text back. Something outside Scintilla's own history has to finish the restore. The edit commands and the benchmark already pair every undo and redo with FinishBigReplaceUndo.

In the test, I do the same: I call FinishBigReplaceUndo(editor.Editor) right after undo() and keep both assertions as they are. That still pins the behaviour down: the full text comes back and no stray undo steps remain. A redo check, which the benchmark now has, would also be worth adding here later.